The "request could not be sent because the port is closed" message is written out three times in separate places: the sampling controller, the response handler and port discovery. It should be defined once, so that its wording cannot drift and all three places stay in step.

Right now SamplingController::start and ResponseHandler each keep a file-local kNotConnectedText. Port discovery has its own RequestFailedText() helper. All three hold the same sentence, "Read the request failed, instruments and computers have not connected." Each is used when a read request returns false: starting a measurement, continuing the alarm-limit chain, and asking for instrument settings once the port opens. If one copy is edited, the others silently keep the old text.

I'll put one RequestNotSentText() function next to the register table and declare it in the header the senders already include, with a short comment on when it applies. That header then needs QString. I'll use a function and not a header constant so there is no per-translation-unit static QString. Then I'll delete the two local constants and the port-discovery helper and call the shared function in all three places. Behaviour stays the same: same text, same conditions. A test should check that a failed send from each of these paths gives the same message.